Converting an Access database that already uses our own layout, such as files written by the previous program with a TB_GROUP and a TB_MEMBER table, gives the wrong result today. In mode 2 every table is treated as a group, and fields are taken by position, so TB_GROUP becomes a bogus group and the members lose their real groups and their checked flags. Such a file should instead convert with its groups, names and order kept, each member in its right group, the checked flag carried over, and the user's fields matched by name. The result should be a proper own-format file.

In mode 2 the converter treats every source table as a group. It builds the member schema from the first table's fields through TableFieldDefinitions, and CopyTables copies rows by field position. That suits an arbitrary Access database. It does not suit a file that is already in our layout. There TB_GROUP would be imported as a group of its own, TB_MEMBER as another, and Group_No and Checked would pass through as ordinary user columns, or clash with the reserved ones. Nothing today recognises this case, so I need to detect it and route it differently.

I detect it in the constructor. When mode_ is 2 and the table list contains both TB_GROUP and TB_MEMBER, compared case-insensitively, I set ownLayout_ and narrow tables_ to exactly those two, group first. Narrowing there keeps counts_ and total_, which are presumably computed per table later, consistent with what is actually copied. It also means Tables() reports just the two. If only one of the two tables is present, I leave mode 2 alone, because that is probably not our layout.

For the schema, the user's columns come from TB_MEMBER's fields rather than the first table. I skip the reserved names and map each remaining field through SqlTypeOfField. When no type is known I fall back to OLEOBJECT, so an odd column still gets carried rather than failing the creation. The member index statement still runs, because the existing check only skips it for mode 3.

Copying gets its own routine, CopyOwnLayout, which CopyTables hands off to early. I don't thread the case through the existing loop, whose per-table group logic is the opposite of what I want. Groups are inserted in source order with only Group_Name. The target then assigns fresh numbers, and a QHash maps each old Group_No to lastInsertId. I renumber instead of copying the numbers across because the target's numbering is the engine's business, and the old numbers may have gaps.

Members are inserted with Checked, the remapped Group_No, and every non-reserved source field whose name exists among the target's TB_MEMBER fields, matched with IndexOf and quoted with QuoteSqlName. Values pass through Stored with the target type, and Checked is stored as ftBoolean, defaulting to 0 when the column is absent.

Several edge cases need errors that name the file, and the row where one applies. A TB_GROUP without Group_No is an error. So is a TB_MEMBER without Group_No. So is a member whose group is not in TB_GROUP, since silently dropping or regrouping people would be worse. A missing Group_Name just yields null names. Progress follows the same TmcConversionProgress pattern as elsewhere. I grow AllTotal and TableTotal if the counts were underestimated, and honour the stop request by throwing TmcConversionStopped. The header needs the new member, the declaration, and an updated mode-2 comment.

The test should build an own-format file through the SQLite reader, with two groups and members whose group order differs from insertion. It should check that Tables() is exactly TB_GROUP and TB_MEMBER. It should check that groups keep their names and order, that each member keeps its checked flag, group, and fields, including a null Age and Korean text, and that the result passes IsOwnFormatFile.